quorbel-sort has no way to say "each line of the input is one record". `--whole` sorts the entire input into a single row, but a list with one person per line needs one row per line. Add a `--lines` mode for this. It should accept CRLF, LF and lone CR line ends and a last line with no line end. It should skip lines that are empty or hold only spaces, including full-width ones. Since `--whole` and `--lines` contradict each other, using both should be refused. The usage line should offer them as alternatives.

The tool already takes `--whole`, which turns the whole input into one row; even empty input gives one row of empty cells. The window is getting a batch add that cuts a pasted list or a text file into records, previews them and adds them in one step. The command line should offer the same per-line cutting. Then a list that came from a spreadsheet column or a chat message can be sorted without splitting it first. Probably the same splitting code should serve both, so the rules can't drift apart.

The line rules need care. Windows text brings CRLF, old Mac text brings lone CR, and the last line often has no line end. Blank lines between entries are common, and a line that looks blank may hold ASCII spaces or U+3000. Such lines must not become empty rows. I'll treat any of the three line ends as a break, trim each line with whitespace in the Unicode sense, and drop what is left empty. Every other line is classified the same way a single record is today.

I could let the later of `--whole` and `--lines` win. That hides a mistake in a script, so I'd rather fail with exit code 2, the message "--whole and --lines cannot be used together" and the usage text, as the tool does for other bad arguments. The usage line becomes `[--whole | --lines]`.

The tests should pin down four things. First, mixed CRLF, CR and a trailing unterminated line give exactly three rows. Second, a blank line and a spaces-only line give none. Third, "李四 33" puts 33 in the age column with gender empty. Fourth, the combined flags give the refusal and exit code.